Adding files to the file list is slow to give feedback. Today the rows only appear once each file has been read off disk, the window blocks with a wait cursor, and Add, Remove and Start are disabled until reading finishes. I want every chosen file to show in the list at once, in the order given, with a clear "Reading…" status until its length is known. The window should stay usable meanwhile. A row still being read should not show made-up times such as a zero duration. With large or slow files the user should see straight away what was added.

At present the view only learns about a new row through rowAppended. ShowNewRow fills in every cell at that moment, including Duration from durationSeconds, and calls ShowTrim and ShowStatus. That works while a row is only appended after its file has been probed. The table now appends a row in a Reading state as soon as the name is known, and completes it later with SetRead, which emits rowRead. Two things follow. The view has to react to rowRead, and it has to draw a reading row sensibly. LookOf has no case for RowState::Reading, so such a row would get no status text. ShowTrim and the duration cell would format the default times, which are meaningless here.

I'll add a ShowRead slot that owns everything that depends on the probe: the duration cell, the trim cells and the status. ShowNewRow calls it in place of its own three lines, and the constructor connects rowRead to it. This keeps a single path for the drawing whether a row arrives already read or gets read later. I don't want a second copy of the formatting logic in the rowRead handler. In Reading state the duration, start and end cells stay empty. ShowTrim checks the state itself too, since it is also called on its own when the trim changes. LookOf gains a Reading case, with the text "Reading…" and a tooltip saying the length follows shortly.

Edge cases include a row that is removed or fails while it is being read. The view only draws by row index, so the table and the commands code have to map the reply through the row id before emitting. SetRead refuses a row that is no longer Reading. The check cell and the file name do not change on read, so ShowRead leaves them alone.

A test should add several files, including a broken one, and check a few things at once. Each name should be listed in order with an empty duration and "Reading…" as its status, the buttons should stay enabled, and the cursor should be the busy cursor. After reading, the broken row should be gone and the good rows converted. A row removed mid-read should stay gone.